Large files are cut into pieces of 65,536 UTF-16 units regardless of content. Lines are split across pieces, and a CR can land in one piece while its LF starts the next. Pieces should instead end right after the last line end they hold, of the kind the file uses, with the fixed-size cut kept only for pieces that hold no line end, and then never parting a CR from its LF. Malformed UTF-8 should also be repaired the usual way, with one U+FFFD per maximal ill-formed subsequence. A file that is mostly UTF-8 with a few bad bytes should be read as UTF-8, not rejected.

Today `utf8PieceStarts` and `widePieceStarts` cut every 65,536 UTF-16 units. They step back one unit only where a character or surrogate pair would be split, and they know nothing about line ends. `decodeUtf8` relies on `sequenceLength`, which returns 0 for anything malformed and tests continuation bytes only with `(b & 0xC0) == 0x80`. Overlong and surrogate forms are rejected only after the whole length has been checked. A malformed sequence therefore has no defined extent, and the number of U+FFFD it yields does not follow the maximal-subpart rule.

For cutting, I pass the detected `LineEnds` into the piece-start functions. A piece that cannot hold the rest of the text ends just after the last line end within its 65,536 characters. For a CR LF file, a lone LF is not a line end. For an LF file, a CR before an LF moves with it into the next piece. A piece with no line end keeps the full count, one less if that would part a CR from its LF, and for UTF-16 one less if it would split a surrogate pair. I state the rule once, in a new `bytePieceStarts` for one-byte-per-character text, and have the UTF-8 and UTF-16 versions refer to it. Searching backwards uses `memrchr` for bytes and `findUnitBackwards` for UTF-16 units. That means the search code has to be included, and the callers of the changed signatures need updating.

For decoding, I replace `sequenceLength` with a reader driven by the well-formed UTF-8 table. The range of the second byte depends on the lead byte (0xE0, 0xED, 0xF0 and 0xF4 narrow it), and an ill-formed sequence ends at the first byte that cannot continue it. That yields the maximal subpart directly, with no separate overlong or surrogate checks. To decide whether a file is mostly UTF-8, I count well-formed multi-byte characters against ill-formed subsequences. A cheap prefilter counts high bytes and the places where a 0xC2..0xF4 byte is followed by a continuation byte. A file with no such place cannot be UTF-8 at all.

Tests must pin down the exact piece sizes. Cases to cover: a CR LF at 65,530; a CR LF straddling the count; a line end landing exactly at the count; a lone LF in a CR LF file; UTF-8 counted in characters; UTF-16 with a trailing surrogate pair; and repaired UTF-8. The fixed-size test in `sizes` has to name a CR LF, Windows-1252 read rule explicitly, since random bytes no longer cut every 65,536 bytes under automatic detection. A slow reference decoder in the test helpers should check both the U+FFFD output and the counts of multi-byte characters and ill-formed subsequences.